Several source and test files no longer match the project's formatter settings. Over-long lines run past the column limit, and some short statements and macro backslashes are wrapped or aligned differently from the configured style. Running the formatter should leave these files unchanged, so that real edits produce clean, reviewable diffs.

In this test's TFakeLink class, the overrides IsCaptionLinked, IsEnabledLinked and IsCheckedLinked each sit on one line that runs past the column limit the formatter now enforces. Each one compares a field on client_ against the matching CustomAction() getter after calling the base TActionLink check. I'm breaking each body onto its own line. I'm not reworking them into a shared macro like the HV_MENU_LINK and HV_BAR_LINK definitions elsewhere, because this is a pure layout change and the semantics must stay byte-for-byte identical.

The same pass also touches other files. It re-pads backslashes in those link macros, collapses short case labels onto one line, joins wrapped lines that now fit, and splits long expressions and string literals. Splitting a string literal is still only layout, because adjacent literals concatenate to the same text. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should produce no edits.